The slip-vector test for VectorsOf is a value-parameterised gtest suite. It has a SlipCase struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with a name lambda. That is a lot of scaffolding for five rows, and other table tests in the project are moving to a simpler form. I want the same five cases (normal, reverse, sinistral, dextral, and a lateral sense on a dip-slip striation that gets flagged) checked in one plain test that loops over a local table. When a row fails, the output should still say which one.

Right now the file declares a SlipCase struct with a name, a TFaultData datum, the expected slip components sx, sy and sz, and a flagged bool. A SlipVector fixture derives from TestWithParam, and TEST_P FromTheSenseLetter calls VectorsOf(datum, 1). It checks each slip component to 1e-7, checks lateralOnDipSlip against flagged, and checks that the dot of the normal with the vertical equals cos(fpl). The instantiation lists five cases and uses the name field as the test-name suffix. That is a fixture type, a macro and a name lambda for one short table. The sibling tables for net projection, cone density, example drawings and LowerHemisphereLine are being turned into plain TEST bodies with a local Row array, so this one should match them.

My plan is a single TEST(VectorsOf, SlipFromTheSenseLetter). It declares a local struct Row holding the datum, the three expected components and the flag, then loops over a const array of the same five Datum calls with the same expected values. The body keeps the same five assertions and tolerances, so what the test pins down does not change. Normal on 090/45 with striation 090/45 slips down the line at (√½, 0, −√½), and reverse slips the opposite way. On the plane 090/90 with a horizontal striation, sinistral slips along +y and dextral along −y. A dextral sense on the dip-slip striation falls back to down-dip slip with lateralOnDipSlip set.

Leaving TEST_P means giving up the named case suffixes, which are how the old suite tells which row broke. To get that back, I wrap each iteration in SCOPED_TRACE with a testing::Message built from fpl, saz and sense. Those three fields are enough to tell the five rows apart: the two 45° rows with N and R, the two vertical-plane rows with saz 180 and 0, and the flagged row with fpl 45 and D. The per-case names were only labels, so I move their meaning into a comment above the test that says how each sense should slip. The two old comment lines about the plane and striation get folded into that comment.

A second option is to keep TEST_P and just shorten the names. I don't take it because the rest of the project is converging on the loop form, and a parameterised suite for five rows costs more to read than it gains. A side effect is that all five rows now report as one gtest test. If the project filters by test name anywhere, for example in CI or in a ctest list, those filters probably need a look, since names like SlipVector/normal_down_the_line go away.

Nothing else in this file needs to change. The Datum helper and the CollectUsedFaults tests below stay as they are. The headers and namespaces the loop body uses are the same ones the old body used. The test should still pin the exact slip vectors, the flag and the normal's inclination for all five senses. If two rows ever fail together, the trace has to make the failing rows clear on its own.